Very long words with no break point, such as a friend's name, activity, title or badge, a search match's name or code, a message, or a release or build version, can come from the Friends service or the release catalog. Today they can stretch a row or dialog wider than the window, push action buttons out of view, or run under them. Closing a Friends dialog should hand the focus back to the control that opened it, even when a reply rebuilt that control meanwhile. Note-card text should also get more room in wider windows.

The page lays out friend rows, search matches, the profile and message dialogs and installation rows as flexible rows of text beside action buttons. A word of 200 characters with no break point probably keeps its full width, because text in a flex item does not shrink below its longest unbreakable word unless the styles allow it. The row then grows, and the page or an open dialog scrolls sideways. Buttons end up past the row's edge or the window, or the label reaches under them. The fix is in the stylesheet: let the text columns shrink and let such words wrap or be cut. The buttons must keep their size and place.

For the check I want geometry, not style properties, because the symptom is about layout. I will measure the document's scrollWidth against its clientWidth, and the same for any open dialog. In each visible `.friend-row` or `.installation-row`, I will get the text's extent from a range over `.friend-labels` or `.setting-text strong`. I will then compare it with the row and with every button in `.friend-actions` or `.row-actions`, using a half-pixel tolerance. A button of zero width counts as out of view. Rows hidden by a closed tab are dropped with getClientRects. The number of rows checked is returned last, so a selector that matches nothing cannot pass silently. The expected counts are 6, 3, 4 and 1 for the views with rows, and 0 for the edit-profile and messages dialogs, which get only the page and dialog overflow checks. Every view runs at every size, and I take screenshots so a bad cut is visible.

To exercise every place long text appears, the mock replies need some changes. The friend gets a long name, activity, title and badge, and the player's own activity and selected title are long too. A search match has a long name and code, and a message body is long. The release list and an installed build get long versions. An ordinary friend sits beside the long one, so I can see the wide row does not disturb its neighbours.

Focus is the second problem. Closing a dialog probably restores focus to the element remembered when it opened. But saving the profile rebuilds the player's own card, and reading a conversation rebuilds the friend rows, so that element is detached by the time the dialog closes. Focus then falls to the body. Keeping the element alive across rebuilds would fight the way the lists are redrawn. I would rather remember the opener by its focus region, row and action, the data-focus attributes the lists already carry, and look up the same action in the rebuilt row on close. A conversation opened from inside a profile should return to the row's identity button, the profile action, because that button opened the chain.

The focus test must prove a rebuild really happened before Escape is pressed. So I will mark every button beforehand and assert the edit button's mark is gone after saving. After reading a conversation, I will wait until no marked button is left in the friend list. The test then checks the focused element's region, row, action and mark: the mark must be null, so focus is on the new element, not a stale one.

The note cards need a width breakpoint at 1,180px. Below it, the text block's padding stays 8, 10, 11 and 10 pixels, top, right, bottom and left. At 1280×800 it becomes 12, 13, 15 and 13. I will check both the computed padding and the meta line's laid-out offset from the block's top, right and left edges, so a rule that computes correctly but is overridden in layout still fails.